Large PID and adaptive calls spend much of their time on memory they should not need. Every call allocates a new error array, which becomes previous_error and replaces the old one, so a multi-megabyte buffer is allocated and freed on each call. The allocator may return that memory to the system and fault it back in next time. The rollback record also copies the whole integral (and kp) on every call, even though most channels could be restored without a saved copy. Large steady-state calls should stop paying for this. Rollback on an FP error must still restore the state exactly.

Today `pid_compute` and `adaptive_compute` each build the error array with `new_array` on every call. At the end of a successful call that array becomes `self->previous_error`, and the previous array is simply dropped. Only the rolled adaptive history is reused: `rolled_history` takes `state().spare_history`, only when the GIL is released, and `keep_spare` puts back a history that nothing else can see. `UndoRecord(n)` holds n doubles for PID and 3n for adaptive. The kernels fill the whole record, and `pid_undo` or `adaptive_undo` copy it back wholesale. On large arrays that means one full extra write stream per call, plus an allocation and free of the error array each time.

For the error array I will generalise the spare mechanism rather than add a second copy of it. `spare_or_new` takes a slot, a like-array, an ndim and dims; `keep_spare` takes the slot too. A new `spare_error` slot in the module state holds the spare error. Unlike the history path, the error spare applies whether or not the GIL is released, because the goal is to avoid the allocation, not only the visibility problem.

The error slot is shared by PID and adaptive objects of any shape, so the check has to be real. The spare goes through `operand(spare, ndim, true)`, which also catches flags changed while the array was a field. It must also match the dtype instance, and its dims must compare equal with memcmp. Otherwise a new array is made. After a successful call, `store` replaces `previous_error`, and the old one goes to `keep_spare`. That is why `previous_ref` stops being const: it has to be movable. `seen_only_by(…, 1)` then refuses anything a user still holds, or anything with a weak reference or without memory of its own. On a failed kernel run, the unused error buffer goes back to the slot. This is only correct because undo has already run inside `run_kernel`: the undo paths now read `error` (and the rolled history) to recompute the step, so those arrays must not be reused before undo finishes.

For the undo record, the kernels now save old values only where subtraction cannot take the step back exactly, and they mark those channels in a per-channel bitmap. `UndoRecord` grows a second argument, the channel count. It appends `kept_bytes(channels)` rounded up to doubles after the undo doubles, and it decides stack versus thread-local spill on that total. The bitmap must start cleared, so the constructor memsets it, but only when `get()` is non-null, because a failed spill allocation is reported through the null. `kept()` points just past the doubles. Both channel structs take `undo.kept()` after `undo.get()`.

Edge cases to keep straight. Adaptive uses 3n undo doubles but n channels. The rolled-in-place history still restores its last row from `undo + 2n`. A spare from a 2-D PID call must not slip into a 1-D adaptive call. If the old `previous_error` is shared with the user, it must never be reused.

Tests should pin down that, after an FP error is raised, integral and kp are restored bit-for-bit. This should cover channels where the subtraction would not be exact: large magnitudes, infinities and NaNs, and a NaN clip bound. Rollback must be checked both with a history rolled in place and with one rolled apart. Tests should also check that a previous_error reference the user holds, or one with a weakref, keeps its values across later calls. Alternating PID and adaptive calls with different shapes and dtypes must each get correct results. A failed call must leave previous_error untouched.